During a logging download that ends with an upload, the current order is: the upload is reported, then the "Data saved as" line and the integrity summary. So the upload starts before the data is known to be on disk. If the upload fails or the process stops, the local file may not exist yet. The data should be saved locally and reported first, and only then uploaded. Progress output should follow that order.

The DownloadRoom test for preview-then-logging pins the old order. After the connect line and the estimated download time, the tail it expects is LOGGING_FINISHED_TEXT, UPLOADED_TEXT, "Data saved as" plus the path, the integrity line, PUT_READY_TEXT, and DOWNLOAD_COMPLETE_TEXT. That order means the upload happens before the local write. It should be the other way round: the local file is the durable copy, and the upload works from it. I am moving the upload step in the logging flow so it runs after the file is written and the integrity summary is printed. I am not also moving the save message earlier, because that message has to stay tied to the real write.

The test now expects LOGGING_FINISHED_TEXT, the save line, the integrity line, UPLOADED_TEXT, PUT_READY_TEXT, then completion. The integrity line moves from index 3 of the tail to index 2. It must still start with "Integrity: " and report " 0 gaps". I am adding a short comment in the test saying that the file is on disk before its upload. The existing checks on servers.uploads() stay as they are, still expecting two uploads. Other logging tests that check the output order probably need the same update, and I still need to look at them.